When I pick a running file whose FFmpeg output is very chatty, the progress window freezes for a noticeable moment. Its whole view, tens of thousands of lines, is painted at once. Switching to a file's view should stay responsive however long its output already is.

Right now `applyRunningFiles`, on the first take after choosing a file (`m_wantsWholeView` with `viewReset`), copies `appendLines` into `m_lines` and, if the view shows output, calls `showViewLines()` to dump everything into the text widget in one go. That single bulk insert is what stalls the window when the file has already produced a huge log. The normal growth path, `applyView`, probably already handles long input by feeding a chunk per repaint, so the simplest fix is to reuse it rather than teach `showViewLines` to chunk.

The "please wait" case still needs the early path. When the view does not show output, I store the lines, show `PleaseWait` and return. In both cases I clear the flag and record `m_viewShowsLines` first, and otherwise I fall through to `applyView`. I still need to check that `applyView` treats `viewReset` correctly when it starts from whatever `m_lines` held for the previous file. A test should pin two things: a long reset view ends up complete, and a short one appears in one pass.